Step 1 overwrites the mobile database in place before the synchronisation starts. If the sync fails or is stopped partway, the file named in the mobile path box is left as a half-filled template, and step 2 or the next sync could pick it up. Step 1 should build the new mobile database on the side and make it the real file only after a complete, uninterrupted sync. A failed or stopped run must leave the previous file untouched. After each step the window should also keep no database files open, so a scheduled run or the upload can open them.

Today `Button1Click` closes both connections and calls `replaceWithCopy(settings_.templatePath(), Edit1->text())`. That copies the empty template straight over the mobile file. It then reopens `FDConnectionBancoMovel` on that file and `sincronizaTabelas` fills it row by row. Nothing separates "copied" from "finished". A failure, or a stop that lands after the last row, leaves the live file incomplete, and the code has no way to put the old one back. Both steps also return with the connections still open, so the idle window keeps database files held.

I'll make the build an object held in an optional on the form, `build_`, constructed from `Edit1->text()`. It copies the template into its own working path. If that copy fails, it falls back to `copyPrevious()`, which probably starts from the current file. The mobile connection's Database parameter points at `build_->path()`, not the real file. `sincronizaTabelas` takes the build's `forcedWrites()` setting. Only after the sync returns do I check `stopping()`. A late stop throws "Execução interrompida." rather than publishing, and otherwise `publish()` replaces the real file. I considered keeping the in-place copy and restoring a backup on failure, but that still exposes a broken file while the run is in progress.

Cleanup goes in `closeStep()`, which is noexcept. It calls `dm_->release()` and logs any exception instead of throwing it, resets the mobile Database parameter back to `Edit1->text()` so step 2 uploads the real path, and resets `build_`. Per the comment, an unpublished build is then removed once nothing has it open. Both `runStep1` and `runStep2` get a small scope guard declared after `Run run(*this)`. It runs on every return path after the `if (!run)` check, including the early `return false` ones, and because it is destroyed before `run` it closes things while the run still holds its lock. The header needs the `closeStep` declaration, the optional member, and the `MobileBuild` include.

Tests should cover four cases. A sync that throws or is stopped, including a stop after the final row, leaves the original mobile file byte-for-byte intact and leaves no stray build behind. A successful step 1 replaces the file. After either step, no connection still has a file open. And step 2 sees the Database parameter set back to the real path.